The gathered-encryption benchmark's fair window subtracts one long span, from the key dialog appearing to Save being pressed in the Save-As dialog. That span also hides the program's own work between the two dialogs: checking the key and building the Save-As dialog. Vornakel's time therefore looks better than it really is next to 7-Zip. Only the time each dialog actually sits waiting for input should leave the fair window. The restore benchmark has the same flaw.

Right now RunGathered takes waitForUserStart when the key dialog appears. It then lets EnterGatheredKey type the key, press OK and wait for the Save-As dialog. After that it takes workStart just before e2e::SaveAs fills in the name and presses Save. FinishTimedRun subtracts workStart minus waitForUserStart from the fair window. So the key check and the building of the Save-As dialog are dropped too. That work belongs to the program, and 7-Zip's time keeps comparable work.

I'll keep a running sum of per-dialog waits in a small shared accumulator. DialogShown marks a dialog as present, and Answered adds the span since then and records the press. EnterGatheredKey takes it by reference. It calls Answered just before clicking OK on the key dialog, and DialogShown once the Save-As dialog is found. In RunGathered I split e2e::SaveAs into e2e::SetFileDialogName, then Answered, then ClickButton(IDOK). Answered has to land between typing and pressing. FinishTimedRun then takes the accumulator. The work window starts at LastPress, and the fair window subtracts Seconds. The file-header comment has to describe the new fair window.

The restore benchmark needs the same treatment around its key dialog and folder browser. The helper for making containers passes an untimed accumulator. The edge case is ordering: Answered must come before each click, or the program's reaction gets counted as waiting. Answered also reads the clock twice, so LastPress falls a hair after the sum, which is harmless. A test should pin down that the fair window now holds the time between the first press and the Save-As dialog appearing. It should also check that the work window still starts at the final Save press.